The view-controller base class is meant to be used from the main thread only, like every view, but nothing enforces that. Calling setView, the appearance callbacks, viewDidLayoutSubviews or removeFromParentViewController from another queue quietly races on the view, the children list and the parent link. We want such a call to fail at once during development, at the entry point where it happens, the same way other main-thread UIKit-style classes in the project now do.

Right now UIViewController mutates shared state with no thread check. setView clears the old view's owner_ and sets the new one's. The four appearance methods and viewDidLayoutSubviews copy children_ and forward to each child. removeFromParentViewController locks and resets parent_. If any of these runs off the main thread it races with the main thread's layout and appearance passes, and the damage shows up far from the cause. The project already has KIVO_ASSERT_MAIN_THREAD, and it is being added across views, layers, gesture recognizers and KivoCamera. So I am putting the same assertion at the top of each of these entry points instead of adding locks. Locks would not fit this class: the contract is main-thread only, and serialising access from other threads would hide the misuse.

The checks go first in each method, before children_ is copied or parent_ is touched, so a bad caller is caught before it changes anything. Subclasses such as KivoCamera override the appearance callbacks. Where they call through to the base, they now get the check too. The other methods in this file, such as loadView, rootViewRemoved and addChildViewController, still need a look to decide whether they should assert as well. A test should call, say, setView or viewWillAppear from a background queue and expect the assertion to fire. It should also confirm that normal main-thread use, including forwarding to child controllers, behaves as before.